Slot, the per-parameter holder in plx::api, keeps track of whether a given value was a text or a number. Nothing can ask which one it was. Once the value is converted, both are carried the same way, as wire text. The distinction only adds states and makes present() check two cases. Slot should model only what matters: absent, a value in wire form, or a failure with its text.

Today Slot::Kind has four states: absent, text, number and failure. text() builds a text slot. number() and signed_number() build number slots holding std::to_string of the value. present() returns true for either text or number. No public accessor exposes the kind, so callers cannot tell a text slot from a number slot. wire_text() hands back the same stored string for both. The split is dead weight. It also invites someone to branch on it later when the wire form is already settled. I'd rather collapse text and number into a single value kind than add an is_number() accessor, which nothing needs.

The factories keep their names and signatures, so callers should not notice. Number formatting stays std::to_string for both the unsigned and signed versions. I'll reword the comment on text_ to say it holds the value as written on the wire. A test should check that text, number and signed_number slots each report present() and not failed(). A default Slot should report neither. A failure slot should report failed(), not present(), and keep its failure_text().